When a save or a lock-file open fails, the reason printed is often vague or wrong. A folder sitting where the file should go, a name or folder name too long for the host, a folder missing on the way, or a folder the user may not create (inside a read-only install folder, or a root folder that cannot be made at all) all come out as some generic error. Each of these should be named plainly, for example "it is a folder" or "not allowed to make its folder", so users can see what is blocking the write. A failed write must also leave no temporary file behind.

Right now a write goes through OpenParent and then SafeFile::Create or an in-place open. Errors are turned into a Status by FromErrno. FromErrno knows about symbolic links, ENOTDIR, and the disk-full family, and every other errno falls to the generic case. In SafeFile::Create, an existing entry that is not a regular file becomes IoError, so a folder in the target's place is reported as "input/output error". A name that is too long, or a missing intermediate folder, also lands in the generic case. When mkdirat fails in OpenParent, the errno goes through the same mapping, so a refusal because of permissions is not described as the real reason either.

I plan to give FromErrno explicit cases for EISDIR, ENAMETOOLONG and ENOENT, each with its own Describe text. In SafeFile::Create, a directory at the final name should be checked before the non-regular catch-all, so it is reported as a folder and not as an I/O error. ENOENT maps to "its folder is missing". That reading fits because, when the final name is opened with creation, ENOENT can only mean a missing path component.

Permission errors need care. Mapping EACCES globally to "not allowed to make its folder" would mislabel a refused open of an existing file, which already has its own write-protected path. So only the mkdirat failure in OpenParent goes through a separate mapping that turns EACCES and EPERM into the new reason. Everything else still goes through FromErrno. There is one more case: the drive folder cannot be opened because the configured root does not exist and could not be created. The drive open then fails with ENOENT, which would read as a missing folder. So when the drive sits under paths::Root() and the root is absent, I try to create the root's host folders and, if that fails, report that status instead. TrimSlashes has to move above OpenParent so this code can use it, and a MakeHostFolders helper does the creation.

For edge cases: the lock file is opened in place, not written through a temporary name, so both paths (OpenFile and WriteFile) need to report a folder or a missing folder the same way. A 300-character name is well past the usual host limit, whether it is the last component or a folder on the way. After all these failures the folder.sco folder must still be empty, and no regular file may remain in the APP folder, which shows the temporary file is cleaned up.

The NotAllowed test has a trap. Root can write anywhere, so running as root would hide the refusal. I run the checks inside EXPECT_EXIT and, when the effective uid is 0, drop to uid and gid 65534 before calling anything. The parent folders are set to 0755 so that user can reach them, while APP and a "locked" folder are set to 0555. The child checks three things. A nested CreateDirectories under APP must be refused. After pointing HAKO_ROOT inside the locked folder and calling env::ResetForTests, both CreateDirectories and WriteFile must report NotAllowed because the root itself cannot be made. Back in the parent, the test confirms the root folder under the locked folder was never created.

The test should also fix the exact Describe strings: "it is a folder", "name too long", "its folder is missing" and "not allowed to make its folder". Callers building the "cannot save" lines probably use these directly. The Windows-facing SaveFailure handling elsewhere also distinguishes a folder from write protection, so the wording should stay consistent between the two.